When the program starts with the real-time feed switched on (the /RT switch), it never asks the user which exchange levels the feed should deliver. A user who has never made that choice gets a feed with no levels picked. What is wanted: every real-time start brings up the feed levels dialog until the user has chosen the levels once, and after that it never asks again. A start without the feed should not ask at all, since there are no levels to choose.

PostStartUpCommands handles the real-time branch and then returns. In that branch it posts the update command when the start is unattended (kUpdateCommand for /U). Nothing in that branch looks at the feed settings, so the levels dialog only opens if the user goes looking for it. The stored RTFeedSettings already carry a levelsChosen flag, and probably the dialog is what sets it. That gives me the condition I need. At the end of the real-time branch, after the update command, the start-up code can post kFeedLevelsCommand whenever CurrentRTFeedSettings().levelsChosen is false. I'm keeping this in the real-time branch, before its return, and not in the general tail of the function, so a plain start never asks. Posting it as a frame command, like the update, lets the dialog run once the main window exists and not in the middle of start-up. The command id also has to be defined next to kUpdateCommand.

The test goes in the start-up fixture. It points QV_FEED_SERVER at an address with no server, so the engine stays at locating one. Then it runs three starts in order and records what each one posts. "/nologo" should post nothing. "/nologo /RT" should post only the levels command. "/nologo /RT /U" should post only kUpdateCommand. Between starts, the helper stands in for the dialog: after each /RT start it marks the levels as chosen and stores them, so the exit saves that for the next start. The last case pins down "chosen once, never asked again". Afterwards the test resets the connection step, the real-time and multiple-windows options, and the environment variable, so later tests start clean.